The two-driver sync tests only exercise the local file cloud. Nothing checks that sync against a real database server behaves the same way. In particular, nothing shows that two homes logged in as the same role stay in step, or that a second role's data never leaks into the first role's homes. Nothing checks what happens when a home that synced under one account is restarted with another account's login: sync should go off instead of merging accounts. I want an end-to-end test of this that runs when a test database is available and is skipped otherwise.

Today the `Driver` helper in this test file builds its `SyncDriverClient` from the driver program, a home path and a cloud path only. Every `TwoDriversTest` therefore runs against the file-based cloud. The existing cases cover edits propagating and no change being lost across the cloud's failures. None of them runs against a server where identity comes from a login. That per-role boundary is the thing I most want pinned, because a mistake there means one account's profiles showing up in another's home.

I will give `Driver` an optional cloud URL that defaults to empty and pass it through to the client. Existing tests keep constructing `Driver` with two arguments and behave as before. The client probably needs a matching constructor parameter, and I still need to check how it hands the URL to the driver process and that an empty string means "use the file cloud". For the server I will use a shared test-support helper in `support/PgTestCluster.h`. It offers `openTestDatabase()`, which yields nothing when the test should be skipped or has failed, and `addUser`, which yields a user carrying a `url`, with `failure()` for diagnostics. If the database is not available the test just returns. That fits the "skipped or failed" contract better than asserting, so machines without a database still pass.

The scenario runs as follows. Homes A and B log in as alice and home C logs in as bob. A adds profile P1 and rule R1 and turns sync on. B then turns sync on, and I check it agrees with A. C adds its own profile Q1 and syncs. B edits R1, and A must see the new name through the push alone, without its own explicit sync. A must never see Q1, and C must never see P1 or R1. All three should settle. A second block checks the account binding across restarts. A restarted with alice's URL should come back syncing, with status 2. Restarted with bob's URL, it should end up with sync off: status 1 and preference 0.

The account switch may not be detected instantly, so I poll the dump until status reaches 1. I give it up to 60 seconds and sleep 250 ms between tries, so a slow check does not flake the test. The expectations print the state on failure. There is one more edge case. Home A switching to bob must not have pushed alice's data into bob's space, so I restart C as bob and confirm P1 is still absent there.

The drivers for A, B and C live in an inner scope, so they shut down before the restarts. The test's `homeC` is a local `TempDir`, since the fixture probably only provides two homes. Beyond the client constructor, the driver program has to accept the URL, and the build probably needs the support helper linked into this test target. Both need a look.